The Graph page has a place for the litholog controls and column, but nothing fills it. The litholog intervals kept in "Litholog.db" never appear, and Find, Filter and Undo filter on the Table page do nothing. Both should work again.

Right now GraphPage builds the litholog caption, a chart-area frame, a litholog frame and an Image1_ label. Through accessors and paintLithologWhite() it lends the chart area and the picture to whoever draws the column. Nothing owns the litholog behaviour itself, so the pieces sit empty. I want one litholog panel that owns its controls, column frame and picture. It gets the page through its context and lays them out below the caption. That way the page stays a bare container, the same way the track panel already places tracks to the right. Keeping the frames on the page would split one widget tree across two classes, and the panel would have to reach back into the page. So GraphPage keeps only lithologCaption_. It drops the QFrame forward declaration, the accessors and paintLithologWhite, and its comment changes to match.

Elsewhere, the main form creates the litholog panel and the filter controller in its constructor. Once the workspace is up it calls workspaceEmptied() to show the stored intervals, and it binds Find1, Filter1 and UndoFilter1. Any other callers of the removed accessors probably still need a look. A test should check that the Graph page shows the stored intervals at startup and that filtering redraws the litholog.